Our own C++ types still carry a Delphi-style "T" prefix (TRowColours, TRowFormat, TRowBand, TRowSource, TJpegRowSource and others). This clashes with the rest of the naming and makes project types look like external VCL-style types. We want them renamed to plain names across the codebase, with no change in behaviour, so the naming reads consistently.

The row-colour gatherer is declared as TRowColours, with a constructor taking a TRowFormat and branching on TRowFormat::Bgr24 to pick a 3- or 4-byte stride, and on TRowFormat::Indexed8 to look pixels up in the palette. The same prefix shows up on the line maker, the row band, the row source, the JPEG row source and its file source. I am dropping the prefix on our own types only: RowColours, RowFormat, RowBand, RowSource, ShapeLines, LineMaker, JpegRowSource, JpegFileSource. TRGBQuad keeps its name, since it probably mirrors a Windows-style bitmap struct and renaming it would blur that link. Field names with the F prefix stay as they are; this pass is about type names only, so the member layout, stride choice and sums are left exactly as they are.

This is a pure rename, so every declaration, out-of-line definition, enum use and static_assert (such as the one that checks RowBand::MaxRows against CellHeight) must move together, or the build breaks. I still need to grep for leftover uses in tests, headers and any forward declarations. A test does not need new assertions. The existing suites should compile and pass unchanged, which shows nothing but spelling moved.